The convert verb, when given a group file, checks that the site's pages stay the same before and after re-encoding. It does this with its own private in-memory build of the group. That build repeats engine and batch setup that belongs elsewhere. Convert should use a shared in-memory group build, so the comparison matches a real build and the conversion code stays small.

Today the conversion code carries its own build machinery. TOverlayFileSystem reads from disk, except for `replaced` files, which it returns through NormalizeLineEnds. It captures saved pages into a map. TBuildFiles layers TTrackedFileSystem on top of it to record every path looked at. BuildPagesInMemory then wires a TEngineSession and a TDiskBatchHost and calls RunBatch. That pulls batch, engine session and tracked file system dependencies into a text-conversion unit. I'll remove all of it and have RunConvert call GenerateGroupInMemory from batch/group_in_memory.h, once plainly and once with `replaced`, using the same clock and running folder for both. I still need to check that the shared path normalizes line ends for replaced files the way the overlay did.

GenerateGroupInMemory returns pages as an ordered vector of path/bytes pairs, so ComparePages now takes that shape. It walks `before` in order and builds a map from `after` for lookups. The old `before.contains(input)` test in RunConvert becomes a set of page paths built from `before`. If a path appears twice in `after`, the map keeps only its first entry, so probably only one copy of that page gets compared. Tests should pin down three things. A page missing from `after` must report "the page would not be made". The group file and the generated pages must stay out of the files to convert. A matching pair of builds must give no problem.